The exchange text parsers for integers and doubles each carry their own copy of the same rules: trim, reject empty text, allow a single leading sign, and require the whole text to be consumed. The copies can drift apart. Both should follow one rule, with unchanged behaviour.

Right now ParseExchangeDouble trims the text and rejects an empty string. It steps past a leading '+' and rejects a second sign after it, because std::from_chars does not take '+' itself but does take '-'. It then requires the parse to end exactly at the end of the text and the value to be finite. ParseExchangeInt has its own body for the same steps, probably the same sign handling. I want one shared body, so I am moving it into a function template in an anonymous namespace and calling it from both entry points. The only rule specific to doubles, std::isfinite, stays in ParseExchangeDouble. A template fits because from_chars is overloaded for both long long and double. Keeping two copies in sync by hand is the duplication I want to remove.

The public signatures stay the same, so callers should need no change. Tests should cover both types. They should accept "+5", "-5" and " 7 ". They should reject "", "+-5", "++5" and "5x". For doubles, out-of-range values and any text that parses to a non-finite value must still be rejected.